Several file-level test suites each carry their own copy of the same small helpers, such as turning a path into an FSRef, along with the includes those helpers need. The copies have drifted: one resolves the path without following a final symlink, another follows it. This file's comment-event tests are one of the suites that keeps a private copy. I want these tests to rely on the project's shared file-test support, so every suite builds references to real items the same way and there is one place to fix. The assertions themselves should not change.

This test file defines its own RefOf, which calls FSPathMakeRefWithOptions with kFSPathMakeRefDoNotFollowLeafSymlink, expects noErr, and returns the FSRef. It is used four times: for each row of the object-specifier table, for the "notes: draft.txt" item that the test then deletes to check the refusal, for the file in the CommentEventsTest fixture's SetUp, and for the Pkg.rtfd package in EventsOnTheWire. The file also includes gtest, filesystem and optional itself, and uses TempDir directly for its folders.

The reason to change it is duplication that has already drifted. The grouping tests carry a RefOf of their own built on plain FSPathMakeRef, which follows a leaf symlink and streams the path on failure. The shared support header is where entry references should come from, and the sibling suites are moving to its EntryRef. So I switch this file to include support/FilesTestSupport.h instead of support/TempDir.h, delete the local RefOf, and call EntryRef at each of the four sites. The gtest, filesystem and optional includes can go too, because the support header is probably the one that pulls them in. I should confirm that, since Desc still returns std::optional and the tests use std::filesystem::remove and the gtest macros. I also need to confirm that the header still provides TempDir, WriteFile and whatever else the fixture uses.

I could instead keep a local wrapper around EntryRef, or leave this file alone because its helper already does not follow symlinks. Neither fixes the drift. One shared definition is the point, and this suite's no-follow behaviour is the one worth standardising on. When a table row names a link, the specifier should describe the link itself and not its target.

That is the main edge case. I need to check that EntryRef resolves without following the leaf. If it followed the leaf, any symlink-like entry here would quietly turn into a reference to its target and the expected HFS path would no longer match. The deleted-file case relies on the FSRef no longer resolving once its item is gone, so MoreAEOCreateObjSpecifierFromFSRef returns coreFoundationUnknownErr and leaves the specifier empty. That depends only on what the ref points at, not on how it was built. The grouping suite moving to EntryRef as well means its behaviour with symlinks might change, and that is worth a look there.

No new test is needed. The existing assertions are the check: each row's specifier must still equal the expected object specifier built from its HFS path, the removed item must still be refused, and the fixture must still deliver the comment events to the installed Finder handler with the same received parameters. If every case passes unchanged, the helper swap preserved behaviour.